Municipality names in lists come out in the wrong alphabetical order. Accented names such as "ÁGUAS CLARAS" or "ÉDEN" are pushed to the end instead of sitting with their base letter. Mixed-case names also sort apart from upper-case ones. Users expect Portuguese alphabetical order, where accents and case don't change position. A query needs a way to ask the database for that order, e.g. "ORDER BY column COLLATE PTBR".

Right now the connection opened in Database::openWith only sets extended result codes and a busy timeout. So ORDER BY NomeMunicipio uses SQLite's default byte-wise comparison. With UTF-8 bytes, "Á" and "É" sort after every plain ASCII letter, and lower case sorts after upper case. That is why the municipality list starts with "ALTO BONITO" instead of "ÁGUAS CLARAS". Sorting in C++ after fetching would work for one form, but each query would need the same step. Registering a named collation on the connection, with sqlite3_create_collation_v2, lets any query opt in with COLLATE PTBR.

The comparator receives UTF-16 (SQLITE_UTF16_ALIGNED), so I can wrap the bytes in a QString directly, halving the byte length. To compare, I decompose to NFD, drop non-spacing marks, upper-case what remains, and compare the results. When the folded forms are equal, I fall back to a plain compare so the order stays total and deterministic. FrmMunicipios needs the COLLATE clause, and the pickers test expectation moves "ÁGUAS CLARAS" to first. A database test should insert accented and mixed-case names and check that the full ordering comes back as expected.